A pulse count typed outside the 16-bit range wraps around instead of being rejected. For example, 65542 or -65530 ends up as 6 and is accepted as valid. Any out-of-range request, including very large and negative ones, should fall back to the midpoint of the allowed range like other invalid counts.

Today clampPulseCount receives the asked count as a 16-bit unsigned value, so by the time it runs the caller has already cut a wider number down to its low bits. A request of 65542 or -65530 arrives as 6, which lies inside 6..30 and is kept. A proper out-of-range request, such as 40 or 5 against 6..30, is replaced by pulseCountMidpoint, which gives 18. I could range-check at each call site before the narrowing, but fixing it once in the clamp is simpler. I'll widen the asked parameter to a signed 32-bit type so it sees the real value and both overflow and negative inputs fail the range test.

The Settings field wPulsesNumberSaved, which keeps the asked count across "Create series...", probably goes as part of this. Every reader and writer of it needs a look. The test keeps the existing cases, including the endpoint cases 6 and 30 and the 0 against 1..5 case giving 3. It adds 65542 and -65530, whose low 16 bits are 6, and both must give 18.